Recording in the studio can only be started and stopped. There is no way to pause a take and pick it up again, and no option to count down before capture starts. So every hesitation ends up in the movie. The Studio menu should offer pausing a running recording and a countdown before recording.

Today the Studio menu holds only Play, Start Recording, a separator, and the export items. The test that pins each menu's items fixes exactly that list. The session is being given pause and resume. Paused time is taken out of both the movie and the events, and the toolbar now shows elapsed time on the Stop face. Because of that, the menu needs a Pause Recording entry. It also needs a Countdown Before Recording entry, probably a toggle whose setting lives with the recording preferences. Both sit beside Start Recording, above the separator, so the recording controls stay grouped apart from the exports.

The menu is built from the shared action registry. The new actions probably have to be declared there and put in the menu in that order. The ordering test has to pin the full list, with both new items between Start Recording and the separator. Shortcuts for the new items, if any, probably belong in that test's shortcut table too; this still needs a look.